The simulator's MPEG-4 (MP42) encoder puts a picture's planes straight into the stream as YUV. The viewer's MP42 path is moving to standard libswscale conversion: BT.601, limited range unless the stream says otherwise. Once it does, simulated MP42 recordings decode to different colours than the viewer shows for the same picture through its own conversion. A real recorder compresses what its camera sees, so the simulator should do the same. It should code the colours the viewer shows for a picture as standard MPEG-4 YUV, so that decoded frames look like the source picture again.

Today `CMp42Encoder::Encode` copies the luma plane row by row into the frame with `memcpy`. It fills the 4:2:0 chroma planes by taking, for each output chroma sample, the planar sample under its top-left pixel, scaled by `ChromaDivisor`. Chroma 1 becomes U and chroma 2 becomes V. The planes go in as they are, with no thought for which matrix or range they imply. That only held up while the decompressor on the other side turned MP42 frames into RGB with the viewer's own fixed-point conversion, the same one used for the planar picture. The decoder is now switching to libswscale with the colour matrix and range the stream signals, defaulting to BT.601 limited range. From then on, raw planes decode to different colours than the picture's planes show in the viewer.

The fix I want models a recorder. First I turn the picture into the pixels the viewer would show, using `video::YuvToRgb` per pixel, with chroma looked up at `y / d`, `x / d` for any chroma format. Then I let libswscale convert those 24-bit pixels into YUV420P. I set the destination explicitly to ITU-R BT.601 limited range and the source to full range. That way the decoder's default path, BT.601 limited, inverts exactly what the encoder did, apart from codec loss and chroma subsampling. I considered a second option: keep the planar copy and apply a matrix/range remap on the YUV samples. It would duplicate colour arithmetic that libswscale already owns, and it could drift from what the decoder inverts. Going through RGB also makes the intent clear: the stream encodes "what the camera saw".

The swscale context is created once in the constructor, since the size is fixed per encoder. I use `SWS_BICUBIC`, the same flag the decoder uses. The constructor throws if the context or the colourspace setup fails. A scratch buffer `m_pixels` of width × height × 3 bytes is allocated up front, so `Encode` does no allocation for it. The source is handed to `sws_scale` as `AV_PIX_FMT_BGR24` with stride `m_width * 3`, top row first. I still need to check that `YuvToRgb` writes blue first, or the red and blue channels swap. A mismatch in `sws_scale`'s returned row count becomes a runtime error rather than a silent bad frame. Odd widths or heights go through libswscale's own 4:2:0 handling, not my old `m_height / 2` loops.

Beyond this file, the header needs the new members and a rewritten comment on `Encode`. The chroma 1/2 → U/V note no longer applies. The simulator build must link libswscale, which it probably already does, since `AviVideoEncoder` uses it. `SwsContextPtr` must come from `LibavHandles.h` rather than a private deleter. The `VideoPixel.h` comment should also stop saying every decoder uses the fixed-point conversion.

A test should encode a few known pictures with `CMp42Encoder`, including 4:2:0, 4:2:2 and 4:4:4 chroma and saturated colours, then decode them through `VideoCodecInterface`. It should compare the bottom-up BGR output against `YuvToRgb` applied to the source planes, within a tolerance that allows for quantisation and 4:2:0 subsampling, and check that no channel swap shows up. A flat grey picture should come back close to its grey level. Keyframe forcing and pts handling are untouched and should keep passing as before.